The tests for the main frame's connection display leave several behaviours unchecked. Nothing confirms that views repaint once when a stall begins and bad-connection shading is on. Nothing checks that the auto-cycler waits while the application is busy. The status bar properties dialog has no test for adding, removing and reordering panes, including a user symbol and the prompt when that symbol is missing. The market clock dialog has no test that alerts stay sorted by start time. The autosave tick with no workspace open is not shown to leave "Ready" in the status bar.

The server stats window now lists servers with a column header, and the existing server-switch test must follow that.

This test file drives the stall watch, timer 1, the status bar, the market clock and the server switch over the simulated feed. It does not cover several user-visible behaviours. When DenoteBadConn is set, the start of a stall should trigger a repaint of all views. The auto-cycler step runs on timer 2 and should be skipped while a busy marker is alive. The status bar properties dialog and the market clock properties dialog carry real editing logic and have no tests. The autosave path in timer 1 also needs a check for the case with no workspace open.

For the repaint I extend the existing stall test rather than write a new setup. I install a counting handler through SetInvalidateAllViewsHandler and turn DenoteBadConn on just before SimStall. I expect exactly one repaint on the timer 1 tick where the stall starts. Then I restore the preference to 0 and clear the handler before the rest of the test runs. Leaving either set would leak into the later ticks and into other tests that share g_AppPreferences.

For the auto-cycler I set a step callback through CFrameTimers::SetAutoCyclerStep and call OnTimer2 three times. The first call runs once, the call inside a scoped CBusyMarker block does not run, and the call after the scope ends runs again. That checks the marker both blocks the step and releases it. The callback is cleared at the end.

The status bar dialog test starts from a clean catalog and removes the Count profile entry, so the default eight panes load. A MessageBoxRecorder captures the prompt instead of blocking on it. I find the widgets by their numeric object names, 1053, 1058 and 1255. Selecting UserSymbol1 should enable the symbol edit. Add with an empty symbol records exactly one box with the text "Provide a symbol name (eg: YHOO)" and leaves the count at eight. With the symbol padded by spaces, Add inserts before the selected chosen row, and the entry reads "UserSymbol1(NYSE:IBM)", so the dialog trims the text. I then remove Market Time and move row 1 up. After accept, ShownPanesInOrder should give eight panes: Server Name first, then UserSymbol1 with the trimmed symbol, with Market Time no longer shown. That Server Name comes first probably depends on it being the default first pane, which the move brings back to the top.

The market clock dialog is modal. I run its edits from a zero-delay single-shot timer inside exec(). One alert at 15:00 to 16:00 is seeded. The timer adds a 9:30 to 9:45 alert with open.wav and accepts. The new alert should sort first with its end minute and wave path kept, and table 1153 should show "09:30AM" and "03:00PM". The second string assumes the seeded alert's start minute defaults to zero, which the expected text reflects.

The other edits follow changes elsewhere. CServerStatsDlg now uses a QTreeWidget with a header, so the switch test uses topLevelItemCount and topLevelItem instead of the list-widget calls. In the frame render test I enable AutoSaveEnabled around FeedFrameTimer1 and then expect StatusPane0 to read "Ready". That confirms the autosave tick with no workspace changes nothing visible. The new includes cover the busy marker, the message box recorder, and the Qt widget and timer classes these tests use.